When the serial line goes away under the device (a USB converter is pulled, or a pseudo-terminal is closed), the transfer code reports it as an ordinary "no reply". It waits out the timeout and spends every retry on a port that no longer exists. Callers and the monitor therefore tell the user the controller is silent, not that the connection is lost. A hang-up should end the transfer at once with its own fatal error. Every later call on that device should fail the same way straight away, without sending anything more.

The transaction layer probably folds every failed read or write into one outcome: nothing usable came back. It counts that as no reply and tries again as often as the call allows. That is right for a controller that is merely slow or silent. It is wrong when the operating system has told us the handle is dead. Then each retry is another failed write or a read that can never succeed, and the flags end up naming the wrong cause. A distinct, fatal "port gone" condition lets the transport stop at the first failed read or write. The monitor can then say "the port is gone" and mark its values stale. Those strings appear in the monitor's expectations elsewhere, so that layer will rely on the flag.

I could leave hang-ups as no reply and let the upper layers work it out from repeated failures. That keeps the slow, wrong behaviour and still tells the user the wrong thing. I could also try to reopen the port. That is a separate policy and does not belong in one transfer. So the flag should be sticky on the device. Once the line is known to be gone, later calls return false with the same flag before touching the port, whatever retry count they ask for. It must also fall inside kErrMaskFatal, so existing callers that test for fatal transport errors react without changes. And it must not include kErrNoReply, so nothing confuses the two.

The hang-up can come at three moments, and the test should cover each one. The first is before the request: the write itself fails. The second is on the request: the simulator drops the line instead of answering. The third is during the wait: the controller is silent, and a helper thread pulls the line once the first frame arrives, using waitForFrames with a generous bound. In the third case the wait must notice the hang-up itself and not run to its timeout. If it ran out first, the flags would say no reply. That is why the test uses a single try and requires the flags to equal kErrPortGone exactly. In every case, at most one frame may have reached the line. The output buffer must keep its fill byte, because nothing is parsed from a gone line.

Stickiness is pinned by three follow-up calls: ReadSerialNumber with two tries, SetRegulationMode with three, and Ping. Each must fail with exactly kErrPortGone, and the frame count must not grow. CloseAllPorts should still tidy up afterwards. Each case builds its own SimController, opened through OpenCOM and registered in a fresh slot, so one case's vanished line cannot leak into the next.

Alongside this, ReadFirmware probably gets stricter about what counts as a firmware text. The oversized-reply test currently answers with 62 bytes of 'x'. It should instead send text that starts with "v2.340", so it reads as a real firmware string and the test keeps checking only the oversize handling. The 62nd byte should still come back as 'x'.

Other code will need a look as well. The monitor's live step has to stop and show the lost connection. The tuning paths should report a failed command by its number and cause rather than a generic message. Those have their own tests, and they depend on this layer reporting the hang-up as a hang-up and not as no reply.